When an LCD controller is created and memory runs short, the result depends on which allocation fails. A failure while allocating the controller record returns null. A failure while allocating the graphic display memory or the dot buffer throws an exception out of the creation function, and callers are not prepared for that. Creation should fail the same way in every case: no controller comes back when any of its storage cannot be obtained, because a controller that is missing a memory is useless.

Right now `lcd_create` uses `new (std::nothrow)` for the `LcdController` and checks for null, so only that first allocation is covered. After it, `gdram.assign(lcd_gdram_size, 0)` in the graphic case and `dots.assign(dot_count, 0)` in every case both grow vectors with the normal throwing allocator. The controller's fixed arrays (`ddram`, `cgram`) are simply filled, and they are probably part of the record. So an out-of-memory in either vector assignment ends in `std::bad_alloc` escaping the function, while callers probably expect only a null return.

I could add more nothrow checks, but vectors have no nothrow assign, so that would mean reserving with a try anyway. It is simpler to put the whole construction inside one try block, build the record with `std::make_unique`, and catch `std::bad_alloc` to return nullptr. If an exception occurs partway, the unique_ptr frees the half-built controller during unwinding, so nothing leaks. Clamping the columns and rows stays outside the try block, because it does not allocate. I'll add a short comment explaining why a partly allocated controller is refused. Callers that already check for null need no change, though it is worth checking that none of them catch bad_alloc themselves. A test should make each allocation fail in turn, with the graphic flag set and cleared, and confirm that the result is null and no exception escapes.